Sending a dataset ties up the caller from start to finish: after the last byte goes out, the station sits idle until the peer answers, though it could be preparing the next instance (loading, converting) in that time. I want callers to be able to hand over some work that runs in that gap, only when the dataset actually went out, and never touching the association. Separately, every instance pays for measuring the whole dataset for a debug report even when debug logging is off, and rebuilds its log prefix on every call. Both costs should go away.

Today DcmStoreSCU::TransferDataset builds its prefix through TransferPrefix() on every call and sends the C-STORE request. It then blocks on the response, with its own wait that a stop request or the time limit can end. After a good answer it always computes elapsed time and calls dataset->calcElementLength on the used transfer syntax. That walks every element, and it happens even though the only consumer is a TW_DEBUG line that may not be written.

The main need is the idle time between sending and receiving. The processor has nothing to do there, and the caller typically has a next file to load or convert. One option the code suggests is splitting TransferDataset into a send half and a receive half. That would spread the association and status handling, m_broken and m_lastStatus across two calls and let callers interleave them wrongly. A worker thread is another, heavier option. I prefer an optional callback parameter, a const std::function<void()>& defaulting to empty, so existing callers compile unchanged. I call it only when cond is good right after the send and the callback is non-empty, just before the wait for the answer. The header comment has to say it runs once the whole dataset has gone out and is for work that needs the processor, not the association.

Edge cases follow from where the call sits. Any failure before the send completes skips the callback entirely. That covers a missing association, a broken one, a local failure such as a missing SOP Class UID, and a send error. At callback time m_lastStatus is still 0xFFFF, because it is reset at the top and only set from the response. Time spent in the callback probably counts toward the measured transfer time and the response wait. Whether that matters for the time limit still needs a look at how the wait computes its deadline. Work slow enough to exceed the peer's patience would be the caller's problem.

For the debug report, I guard the whole block with tarnwick::Log().isEnabledFor(OFLogger::DEBUG_LOG_LEVEL), the same way the existing TRACE dump is guarded. The output is unchanged when debug is on, including the one-millisecond floor for the rate. For the prefix, it only depends on m_mediaId and m_transferId, which are fixed at construction. I build it once in the constructor into a new m_transferPrefix member, bind it by const reference in TransferDataset, and drop TransferPrefix from the class and header. ConnectPrefix stays as it is. The header also needs <functional>.

Other callers that want the overlap need to pass the work themselves. Which ones exist and what they would hand over still needs a look; nothing is forced since the parameter defaults.

The test in StatusesDecideWhetherAnInstanceWasSent should pass a callback that records GetLastStatus() each time it runs. It sends two datasets that reach the peer and then one lacking a SOP Class UID. It should pin that the callback ran exactly twice, both times seeing 0xFFFF. That proves it runs once per dataset that went out, before its answer arrives, and not for a local failure. This holds for the failure and warning status cases alike.